Cards that react to a tap can only be used with a mouse or touch. Tab skips them, and Return or Space does nothing. The switches and other controls the program paints itself do take focus, but they never show that they have it, so a keyboard user cannot tell where they are. I want every tappable card to be a Tab stop that Return, keypad Enter or Space taps. I also want these custom-drawn controls to show a visible focus ring while they hold keyboard focus. The ring should not appear after a mouse tap.

Today `TapCard` is a `QFrame` that sets a pointing-hand cursor and handles press, release, a 500 ms hold timer and the context menu. It never sets a focus policy. It probably keeps the frame's default of no focus, which is why Tab passes it by and no key reaches it. `Switch::paintEvent` draws the track and knob by hand, and nothing in it reflects focus. The same is true of other self-painted buttons such as the calendar's day cells.

I give `TapCard` `Qt::StrongFocus` and a `keyPressEvent`. Return, Enter and Space emit `tapped()`, but only when no modifier other than `KeypadModifier` is held, so keypad Enter counts and Ctrl+Return falls through. An auto-repeated key is accepted but does not tap again, so holding Space does not fire a string of taps. All other keys go to `QFrame::keyPressEvent`. The context-menu path already emits `longPressed()`, and the Menu key probably arrives that way, so I only need to document it.

For the ring I want one helper, `drawFocusRing`, declared in the header so `Switch`, `TapCard` and `DayCell` all draw the same ring. A style-sheet `:focus` rule would also light up after a mouse click, and it would not reach widgets that paint themselves. Instead the helper draws only when the widget has focus and its window has `Qt::WA_KeyboardFocusChange`. That matches a standard button: the ring shows where the keyboard is, and a tap leaves none. It uses a 2 px pen in a light violet, so the ring stands out against a card's own violet edge. It insets the rect by 1 so the stroke stays inside, and shrinks the radius to match. `TapCard` paints the frame first and then the ring over its whole rect. Though a plain frame with a focus policy already repaints on a focus change, `focusInEvent` and `focusOutEvent` call `update()` as well. `Switch` draws the ring 2 px outside its track. `QAbstractButton` probably repaints it on focus changes already, but I should confirm that.

The header also needs a `QPainter` forward declaration. The test should check that a card's focus policy includes Tab focus. After focusing it with the Tab reason, Return, Space and keypad Enter should each tap, while Ctrl+Return and a letter key should not, giving exactly three taps.